The comments on how Qt reports each monitor's free area are wrong. They claim that with two monitors Qt gives each monitor its whole frame. Qt actually cuts every monitor by the single X-screen work area, so a panel on one monitor also narrows the other. The comments should say this, because they justify reading struts per monitor.

The comment above `DockStruts` says Qt applies `_NET_WORKAREA` only when the X screen has one monitor, and otherwise hands each monitor its whole frame. That is not what happens. Qt cuts every monitor's available geometry by the one work area the window manager announces for the whole X screen. Openbox and xfwm4 build that area by taking each panel's strip off the whole edge of the X screen. So XFCE's panel along the bottom of the second monitor narrows the first monitor too, and a panel at the edge between two monitors leaves nothing of the monitor beyond it. The fault is not a missing work area; it is one area shared by all monitors. The struts matter because they say which monitor each strip lies on.

I am only rewriting prose here, and the class itself stays as it is. The same wrong claim, that Qt gives each monitor whole, also appears in the `ReservedRoom` comment, in the comment on `checkPanelOnTheSecondMonitor`, and in the GNOME two-monitor test comment. All of these need the same correction. While there I'll tidy some line wrapping and an include order in the test file. The panel-on-second-monitor test should still pin that what opens from the icon lands above the panel, at both scalings and both Qt scales.